A new speech-session test runs against the real sound server under the sanitizers. Like the existing device sound-server test, it needs ALSA's plug-ins kept loaded, or the leak checker reports frames it cannot name. Today that pinning logic is private to the audio device test. It should be shared by any sound-server test.

Right now the audio device's sound-server test has its own anonymous-namespace helper, pinAlsaPlugins. It walks /usr/lib/x86_64-linux-gnu/alsa-lib and dlopens every .so with RTLD_NOW | RTLD_NODELETE. The reason is that ALSA unloads those plug-ins at exit, which leaves leak reports the "leak:/alsa-lib/" suppressions cannot match. The new session test that speaks through the real duplex device hits the same problem. Copying the loop would leave two copies to drift apart. The testing services module already holds the shared sound-server plumbing (ServiceAvailable, ServicesRequired, ServiceLock), so I'm moving the helper there as qv::testing::PinAlsaPlugins, declared in the header with the explanatory comment.

The body stays the same. It uses the error_code overload of directory_iterator, so a missing directory just means nothing is pinned and no exception is thrown. A failed dlopen is ignored too. The services source gains the <dlfcn.h> and <filesystem> includes. The device test drops them, along with its fs alias and local function, and calls the shared one. The link setup for the services library probably needs a look so that -ldl and std::filesystem resolve. A sanitizer run of both sound-server tests should come out with no unsuppressed leak reports.